The Moon-phase picture built in memory as a square RGBA image has no way to be uploaded as a full mipmapped texture. Without its smaller levels, it cannot be drawn smoothly at reduced size on the globe view. A helper is wanted that uploads every level down to one pixel.

Today this file sets up the Earth textures and can upload an image from the image library as a mipmap pyramid through textureFromImage. The Moon-phase picture is different: it is produced per pixel as RGBA bytes in a vector, with MoonImagePixel making dim pixels transparent black. So there is no ready path for it, and a minifying mipmap filter needs every level present or the texture is incomplete. I could lean on gluBuild2DMipmaps, but I want the downsampling under my control and testable. So I'll compute each level with a 2×2 box filter in the pure-arithmetic texture module and loop here with glTexImage2D at increasing level indices until the side reaches 1.

The size must be a square power of two, as the header comment states. Otherwise halving drops the odd row and column, though the loop still hits 1. Level zero is uploaded from a copy, and the caller's vector is left untouched. Averaging alpha directly blends transparent black into edges, which I accept here. A test should pin the halving: rounding of (sum+2)/4, correct block indexing, and output size of half×half×4.